The cubic B-spline sampling in our OpenCL helpers is written out four times: for image reads with the nearest sampler, for the smoother normalised linear reads, for plain channel buffers, and for channel buffers clamped at the edge. The clamped buffer version sits in a different source file from the others. Each copy repeats the same texel shift, floor/fraction split and 4 × 4 row-then-column filtering, so a fix to one can easily miss the rest. I want a single shared definition of that walk, with the clamped buffer sampler next to its siblings, and every sampler returning exactly what it returns today.

Today `tex2D_bicubic`, `tex2D_smooth_bicubic` and `channel_bicubic` all do the same steps. They subtract `QNTX_TEXEL_SHIFT`, take the floor and fractional parts, and fill four rows with `cubicFilter` over taps at offsets −1 to 2 along x. They then filter those rows with the y fraction. `channel_bicubic_clamped`, in the other file, repeats this with the row index and each column clamped to the buffer. The only real differences are how one tap is read and whether the value is a `float4` or a `float`.

The obvious way to share this would be a helper function that takes a reader, but OpenCL C has no function pointers and no templates. The tap types also differ: an image plus a sampler with int coordinates, an image with normalised float coordinates scaled by `sx`/`sy`, and a raw buffer plus `size`. So I am writing the walk once as a statement macro. It takes the value type, a function-like tap macro of two int coordinates, the point and the output variable. It is wrapped in `do { } while (0)` so it behaves as one statement. Each caller defines its tap macro right before using it and `#undef`s it right after, so the tap names cannot leak into other code.

Macro hygiene is the main hazard. The tap macros refer to the caller's `source`, `buffer`, `size`, `sx` and `sy` by name. The walk's own locals must therefore not shadow those or the caller's `x`/`y`, so I prefix them all with `walk_`. X and Y are parenthesised and used only once, so passing expressions is fine.

The smooth variant needs some care. It used to build coordinates from the float floor, e.g. `(px - 1.0f) * sx`. Now the tap gets the int `walk_u - 1` and converts it back to float before scaling. Floor values round-trip through int exactly for any coordinate we actually sample, so the reads should be the same. The `sx`/`sy` computation stays in that function, ahead of the walk. For the clamped buffer tap, the old code clamped the row once per row. The new tap clamps both coordinates on every read, which costs a few more clamps but gives the same indices. The plain `channel_bicubic` still goes through `read_channel`, whatever that does at the edges. The nearest-sampler version still gets its edge handling from the sampler.

Moving `channel_bicubic_clamped` means deleting it from the other file. That file's kernels presumably get it through an include of this helper file, but I still need to check that the include exists and comes before the first use. Otherwise those kernels stop compiling. I also need to make sure no other file defines a name that clashes with it.

A test should show the refactor changes no numbers. It should sample each of the four functions on a small, non-uniform image and buffer at fractional positions inside, at the first and last texels, and just outside the borders, and compare against reference values taken before the change. For the clamped buffer, the edge texels must not darken and reads past a row end must not pick up values from the next row. For the smooth variant, the border behaviour must match what it was before.